The boss tests for the first two stages are hard to read and easy to break. They place bosses by raw type numbers such as 200 and 201, and they read and poke behaviour state through bare Work indices like Work[1], Work[2], Work[4] and Work[5]. They also spawn through a ten-argument positional call where it is unclear which number is which. The same cleanup is under way in the other enemy tests, so these should match. They should name each boss type and each state slot, and spawn with named fields. The behaviour they check must stay exactly the same.

Right now these craft tests talk to the stage 1 and stage 2 bosses in raw numbers. Place(0, 200, ...) and Place(0, 201, ...) pick the boss. The loops wait on e.Work[1] or e.Work[2] becoming non-zero. Assertions check e.Work[0] against a 1..200 cycle, and e.Work[4] and e.Work[5] against spiral angles like 90, 190 and 350. One test even seeds Work[1], Work[2], Work[4] and Work[5] by hand to put boss 201 straight into its second form. A reader has to hold the update functions in their head to know that Work[1] means "arrived", that Work[2] means "opened", and that 4 and 5 are the right and left spirals. If anyone moves a slot in UpdateBoss200 or UpdateBoss201, these tests silently check the wrong thing.

The cause is that the slot layout has lived only inside the behaviour code. Elsewhere the project is gaining per-family slot headers, such as midsize_slots.h with gunship::kActive and the rover and heavy_gunship slots. boss_slots_late.h serves the stage 3 boss, and small_flier_slots.h gives the shared slot kSharedWorkSlot. The early bosses need the same, so I pull in enemies/boss_slots_early.h. Through it I use boss200::kInPlace and boss200::kCycleFrame, and boss201::kInPlace, kOpened, kRightSpiral and kLeftSpiral. The types become kEnemyStage1Boss and kEnemyStage2Boss instead of 200 and 201.

For spawning, SpawnEnemy now takes a designated-initializer struct. So SpawnEnemy(200, 0, 320, -96, 500, 5000, 0, 0, 0, -1) becomes a struct with just Type, X, Y, HitPoints and ScoreValue. The boss 201 spawn adds Shielded = -1. I could have kept the positional call and only wrapped the literals in constants. But the trailing 0, 0, 0, -1 would stay meaningless, and the other test files already use the struct form. So I switch both calls and leave the unnamed fields at their defaults. That only works if the struct's defaults match the old zeros and the -1 work index. I need to confirm that in the header rather than assume it, because the pool test's "reused record is overwritten whole" check depends on the same thing.

The values themselves must not move. The cycle bounds of 1 and 200, the 5/1 and 4/2 speeds, and the 90/190/350 spiral results after 8*20 frames from FrameCounter 1600 all stay. So does the 101-frame transform timing, and so do the Place arguments other than the type. Only the spelling changes. If a named slot doesn't map to the same index the code writes, a test will fail, and that is the point. One edge is the hand-seeded second form. Setting kInPlace, kOpened and both spirals must still be enough to skip the entry and transform, so the names have to cover every slot that the shortcut relied on.

Nothing else in this file needs touching. Its include list only gains the early-boss slot header, next to enemy_shots.h and shell_flags.h. The wrapped ASSERT_LE comment is just formatting from the longer line. The header itself, and the behaviour code that should use the same names, change alongside. I'll probably check that UpdateBoss200 and UpdateBoss201 index Work through the same constants, so tests and code share one definition.

What the tests should pin down is unchanged behaviour under readable names. Boss 200 drops in, then sweeps and bobs inside its box, its cycle frame staying within 1..200 while the cannons stand and counting on once they are gone. Boss 201 overshoots and opens exactly 101 frames after its last turret. Its spirals come out at 90/90, then turn to 190 and 350. With both cannons gone, boss 200 fires only rings.